SQL Server logins through QODBC break, or expose the password, when the password contains characters such as ";" or "}". The raw UID and PWD are pasted into the connect string. The password must reach the driver intact and never show in any error message.

Today the test helper builds the FreeTDS connect string with ";UID=user;PWD=password" pasted in as they are. A semicolon or brace in the password corrupts the string. Error text then carries "PWD=" and relies on HidePassword, which masks only the password as written. A driver that echoes a braced form with "}" doubled slips past it. So I move the credentials out of Database and into UserName and Password. For QODBC, a connection string naming DRIVER or SERVER has any UID and PWD taken out into those fields, unless the fields are already given, and sends them to the driver braced.

HidePassword then has to mask the plain form and the braced, doubled form alike. An empty password must mask nothing rather than scatter "***". Message text can still come from the driver, so the outer catch keeps masking. I also expose BinaryData() beside SaveToBinaryFile. The test should show that the error names SERVER and PORT and contains neither "Segredo-1" nor "PWD".